Pictures gathered over several scans, such as progressive JPEGs, still have every Huffman scan decoded on the slow byte-wise reference bit reader. Only the sequential path benefits from the fast 64-bit reader, so progressive images decode much more slowly than they need to. I want these scans to be able to run on the fast reader while producing exactly the same coefficients as the reference path. That includes scans with restart intervals and truncated or corrupt data, so that choosing the fast path never changes any output.

The progressive decoding code (DcFirst, DcRefine, AcFirst, the refinement of non-zero coefficients, and Symbol) is written against the reference reader's interface: Peek8, Drop, Read of a few bits, and a Restart with no argument. JpegFastBitReader has a different shape. It exposes Fill, Peek(n), Drop and Read over a 64-bit buffer, and its Restart takes a count. Other files are being reworked so the scan code is templated on the reader. Rather than rewrite all of it around the fast reader's table-driven symbol decode, I will wrap the fast reader in a small class with the reference reader's shape. DecodeSymbolPlain and DecodeBlockPlain then work on either reader unchanged. The wrapper fills only when the buffer holds fewer bits than a Peek8 or Read needs, which is why the fast reader needs a Count accessor.

Restart is the subtle part. The reference reader has probably already taken up to a byte ahead through Peek8 when a restart comes. The wrapper therefore counts the bits dropped or read since the last Peek8 and passes 8 minus that count to the fast reader's Restart, or 0 once 8 or more bits are gone. This should start the marker search at the same byte the reference would. The count begins at 8 after construction, Reset and Restart, meaning there is no pending look-ahead. This needs a careful look against JpegFastBitReader::Restart's exact meaning.

Refinement bits are close to random, so I also want a ReadIf(take) on both readers. On the fast one it reads one bit when take is 1, and reads none and returns 0 when take is 0, without branching: a Peek(1) masked by take and a Drop of take bits. It still fills when the buffer is empty, which is harmless. Tests should decode progressive files, with and without restart intervals and including truncated ones, on both paths and compare the coefficients bit for bit.